When the desktop app crashes, the `ollama serve` it launched keeps running, because nothing remembers it across restarts. The next start on the same home should end that leftover server. It must not touch an unrelated process that has since been given the same process id.

Today `DesktopAPI::State` builds its `ollama` launcher from only the probe URL and the start options. Whatever the launcher knows about the server it started lives in memory. A clean `shutdown` ends the server, but a crash loses that knowledge, and the orphaned server outlives the desktop. I want the launcher to keep a small record under the home's data folder. I'll pass it `home / "data" / "ollama-serve.json"` as a third constructor argument and give the file name a constant next to the other constants, with a comment saying why it exists. Keeping the record under the home fits, because each home already owns its data.

The launcher itself still needs a look. It has to write the pid and the process start time when it starts the server. On construction it should end a recorded server that is still alive, and then delete the record. It only ends the process if the start time matches, so a reused pid is left alone. Tests should check three things. The record appears after the server starts and disappears at shutdown. An orphan left by a launcher that was never stopped is ended when the API is next built. A record whose start time does not match leaves the bystander process running but is still removed.